Today a port can be given on the command line only as COM<n>, a bare number, a device path, or a network URL. A USB serial adapter's number can change between plug-ins, so scripts break. Users want to name an adapter as usb:SERIAL or usb:VID:PID and get the one matching adapter. They also want a clear message when no adapter matches or several do.

ParsePortArgument accepts "auto", then URL forms through ports.NumberForUrlOfThisRun, then the numeric and device-path forms. When it gives nothing, NotAPortProblem explains why from the text alone: it uses ParsePortUrl's problem for a URL, and otherwise the fixed "is not a port" list. A USB form needs the adapters actually present to resolve. So I check HasUsbForm ahead of the URL check and choose among ports.UsbPorts() with ChooseUsbPort, taking its number. That number is probably empty when zero or several adapters match. NotAPortProblem then needs the PortMap as well, so that it can repeat the same choice and report its problem, with "; nothing was opened" appended. The usage text gains usb:SERIAL and usb:VID:PID. Every caller of NotAPortProblem has to pass the map now: TakePortArgument here and the scan request parser, and the declaration in the header changes to match. The help text for port forms should mention the new forms too.

Running the choice twice is simpler than carrying the problem through the optional. Both runs read the same map, so they should agree. A USB form is neither a COM name nor digits, so in TakePortArgument the byNumber flag stays false, which probably makes it behave like a device path. Tests should cover these cases: a unique serial resolves to its number; VID:PID matching two adapters is refused with the ambiguity named; no match is refused; the updated usage message lists the USB forms.